The network server misreads radiocore's configuration. Radiocore stores the LoRa net ID as hex text such as "000013", not as a number, so the server never picks up the real net ID from a real config. The value should be read correctly, and the test fixtures should reflect the real format.

Today loadNetworkConfig reads lora.netID only through takeUnsigned, which expects a JSON number. Radiocore writes the net ID as a six-digit hex string, so with a real configuration settings.netId is probably left at its default. That goes unnoticed because this test fixture, CONFIG, gives netID as the integer 19. I am keeping the numeric path and, after it, reading the field as a string. When it parses as exactly three hex bytes, that value overrides. Old numeric configs still load this way. A string that fails to parse leaves whatever takeUnsigned produced.

The fixture should switch to "000013", the form radiocore actually emits, so these tests exercise the real shape of the data. Decimal 19 and hex 0x13 are the same value, so any expectations on the net ID stay valid. The radiocore rig test also passes "000013" and asserts settings.netId equals 0x13. That pins down the hex interpretation end to end.